Scripts on the session bus can ask the panel where it is and can command moves, but they cannot see the record of moves the panel keeps. A script, or the command-line client, should be able to fetch the most recent rows and follow new moves as they are recorded and settle, so runs can be audited from outside the GUI.

Today the bus bridge exposes position, target, stage and halt, plus signals for state changes, but nothing about the journal of moves. I'll give ScriptBridge a borrowed, const pointer to the Journal. It is set after construction because the bridge exists before the journal is wired up, and it must outlive the bridge. Through it the bridge offers a Journal(n) slot that returns the last n rows oldest first, and a MoveJournaled signal. I relay both rowAdded and rowChanged to that signal, so a script sees a row when it is recorded and again when it settles. I queue the relay because the recorder may be about to move.

A negative n is answered with an OutOfRange reply and an empty list. With no journal set, Journal returns an empty list. When setJournal replaces a journal, it disconnects the old one first. The Journal type needs :: qualification because the slot shadows its name. The tests should pin n of zero, n larger than the number of rows kept, a negative n, and check that each signalled row matches the row the panel keeps, field for field.